The Qt timer that drives the one-minute polling loop in the auto-start window currently exposes its raw QTimer, so callers and tests reach into Qt internals. It should move into the platform layer as a timer type that reports whether it is counting down, its interval, and its remaining time. The main program and the window tests need to keep working with it.

Today main builds a tessik::QtTimer from "qt_timer.h" and hands it to Form1Window alongside SystemClock, SystemFileTimes and QtProcessStarter. The window tests check its state through timer.qtimer().isActive() and qtimer().interval(), which ties them to QTimer itself. Once the timer moves to the platform layer as platform::QtWindowTimer, this file only needs two small changes: the include becomes "platform/qt_timer.h" and the make_unique names the new type. Everything else, the Load call with SETDT.DAT under the current path included, stays the same. I keep the unique_ptr handoff instead of changing Form1Window's constructor, so ownership works as before.

The tests have to move in step. They should check Counting() and Interval() in place of the QTimer accessors. The interval is probably unsigned now, so the comparison becomes 60000u. One new check should pin down that starting gives a fresh countdown, with RemainingMs() above 50000. The existing check that pressing the button a second time stops the countdown stays, using Counting(). The build files probably need the new path as well, which still needs a look.